Listing wallets is slow on a vault with thousands of wallet files. The list call and everything built on it lag noticeably. Most of the time goes into overhead around each file, not the useful work. Each read builds a new buffer piece by piece, and the result list keeps regrowing. I want the listing to get faster without changing what it returns. That means the same wallets, the same newest-first order, the same skip-with-warning for unreadable or oversized files, and the same errors for a missing or unreadable vault directory.

Today `read_file` opens each wallet file non-blocking and checks it with `stat`. It then reads in 8192-byte chunks into a fresh local `std::string`, appending each chunk and checking `kMaxWalletFileBytes` after every append. `list_encrypted_wallets` walks the directory with `readdir` and reads and parses each `.json` entry as it comes. It pushes each result onto a vector that was never reserved, and only closes the directory after the whole loop. For one file this is fine. Across thousands of files, each call pays for a new allocation plus the repeated growth of `text`, and the wallet vector reallocates as it grows.

The cause is allocation churn more than I/O. So `read_file` should fill a caller-owned `std::string` and return `std::expected<void, std::string>`. The listing can then keep one `text` for the whole loop and reuse its capacity. Instead of chunked appends, I resize the buffer to `st_size + 1` and read straight into it. If the read fills that extra byte, the file grew after `stat`, and only then do I keep going by doubling. When `used` reaches the buffer size and the size is already past `kMaxWalletFileBytes`, I stop with "file too large". After the loop I trim to `used` and check the limit once more, so a file that grew just past the limit is still rejected. The same early rejection based on `st_size` stays in front of all this.

I considered keeping the chunk loop and only reusing the string. But the fixed stack buffer adds a copy per chunk, and reading into the string directly removes it. A zero `st_size`, as with a FIFO or a pseudo-file, starts at one byte and doubles, which is slow but correct. On an error path the shared buffer holds partial data. That is harmless, because the caller skips the file and the next read resizes it.

For the vector, I'd rather know the count up front. So I first gather the matching names from `readdir` and close the directory. Then I `reserve` the wallet list and read the files. This also means the handle is already closed when the parse loop throws. The catch can return the error directly instead of setting `failure` and falling through to `closedir`. A `readdir` failure still returns `io_errno`, and a missing directory still yields an empty list. Files are visited in the order `readdir` returned them, and `stable_sort` on `created_at` runs as before, so the output order is unchanged.

The same listing is slow further along, and those parts change too. The JSON parsing gets its own strict reader instead of the library's SAX path. It still rejects duplicate member names, over-deep nesting and non-UTF-8 strings. `wallet_to_info` gets an overload taking an rvalue, so `list_wallets` and `get_wallet` can move each record's strings instead of copying them. `make_list` creates the Python list at its final size and sets items in place, rather than appending.

Tests should pin down that a normal vault lists the same wallets in the same newest-first order. An empty `.json` file and a file right at the size limit should be handled as before. A file over the limit, or unparseable, should be skipped with a warning while the rest still list. A missing vault directory should return an empty list. Ideally one test reads several files of different sizes in a row, so the reused buffer never leaks bytes from a larger earlier file into a smaller later one.